A stop requested during an update (for example a second Ctrl-C at the station) is only honoured around the transfer, never inside it. Once frames are being sent, the transfer runs to the end or to an error, and it may sit through a full reply wait on a silent device. The transfer should end promptly at the next frame boundary: before a frame or a resend goes out, or while a reply is awaited. No half frame should be sent. The link should still be closed once, and the outcome should say the update was stopped. This should hold on every link.

Today SendFrames loops until the image is done or an error code comes back. AwaitReply polls until it gets a byte other than BL_NOTHING or the reply time runs out. Neither ever asks whether the user wants to stop. The progress sink is an object the transfer can talk to on every link, so I plan to let it answer a stop question through StopRequested. The wrapper on the caller's side can then forward that to the observer. Putting the check inside the shared transfer covers serial, FTDI, Silabs and network links alike. The alternative is to check per link, or only in the caller after link.update returns, and the second cannot cut into a long transfer.

I check at three points. The first is at the top of the frame loop, which also covers resends because they loop back. The second is inside the AwaitReply poll, where I treat a stop as "no reply" so a silent device isn't waited for. The third is right after the wait, when no reply arrived and a stop is pending, so the frame is abandoned instead of judged as a timeout. A stop never interrupts SendFrame itself, so whatever went out went out whole. Stopping goes through CloseWith, so the link is still closed exactly once. It returns a dedicated code that no link uses for anything else.

The test sink in this file needs FrameSent and StopRequested, with a stopAtCall threshold counted in progress calls. The test should pin down four cases: a stop before the first frame, so zero frames go out; a stop during the reply wait; a stop after frame 0 was accepted; and a stop before frame 0 is resent. It should check how many frames went out, that close happened once, that the stopped code is returned, and that the elapsed clock time stays below kReplyTimeoutMs.